Two passes over the root tree, the one that extends lateral bases and the one that refines true segment lengths, each carry their own copy of the same walk. Each walks every root, the main root along the total longest path and each lateral along its own longest path, and gathers the segments, points and segment-end indices. The copies have already begun to drift. I want one walk that both passes share, so they cannot disagree, with no change in the lengths or base extensions they produce.

Today both `ExtendLateralBases` and `RefineTrueLengths` keep an explicit stack of roots. For each root they follow its path from the start segment and collect `along`, `points` and `ends`, where `ends[k]` is the index of segment k's last point. Then they push every child that is not the next segment on the path as a new root. They differ in three ways. Length refinement puts the parent's last point in front when the root is a lateral. It also checks the path entry by hand (negative or out of range stops the walk) where the other pass calls `PathChild`. Base extension does its per-lateral work in the same loop that pushes the children.

I'll write one template walker next to `WalkLaterals`. It takes the tree, a flag for whether to put the branching point first, and a visitor. The visitor gets the three vectors as const, and the walker pushes the laterals after the visitor returns. A flag and not two walkers, because the branching point is the only real difference. An explicit stack and not recursion, because it keeps deep trees off the call stack, as both copies do now. Roots still pop in the same order, since the pushes happen in the same order. Before I switch length refinement to `PathChild`, I still need to check that it stops on exactly the same entries as the hand-written range check.

Edge cases are a missing first segment (return at once), a parent with no points (no branching point added), and segments with no points, which record the end index of the last point before them, or 0 when no point comes before them. Because the walker reads `segment_children` after the visitor, a visitor must not change the tree's shape. Both callers then become visitors. Base extension passes false, and length refinement passes true. A test should pin down per-segment `length` and each lateral's `baseExtension` on a tree with nested laterals, including empty segments.